The load tests lean on hand-picked examples where a randomized check against the character-by-character reference could do the job. Refusing a partial load has its own fixed-case test, while the random test always answers "Y" over an old document, so refusal is never checked across varied texts and grid sizes. The many-blocks file test also repeats the stdin/stdout capture setup by hand. I want the random test to cover refusal as well, the capture setup to live in one place for any load, and redundant hand-picked cases dropped, without losing what they checked.

Today the fixture's `Load(grid, text, answer)` sets the typed answer, captures stdout, calls `ParseLines` on the text and returns what was printed. It only works for text parsing, so the many-blocks test, which loads through `Open`, repeats the same steps by hand: it sets `answer_`, calls `SetInputFromMemory`, captures and reads stdout. That copy never calls `std::fflush(stdout)` before reading the capture, so the two paths already differ. Refusal is covered only by `RefusedPartialLoadChangesNoSlotAndEndsTheSession`, a fixed four-line text into a 3x16 grid.

I plan to turn the helper into `Printed(answer, load)`, which takes the answer and a callable. It sets up input, clears `partial_load_refused`, captures, runs the callable, flushes and returns the output. Both tests then share one path. Passing a `std::function<void()>` is simpler than overloading the helper per load entry point, and it lets each caller keep its own arguments in a lambda. Clearing the flag inside the helper means callers no longer need to reset it, which the old refusal test did by hand.

In the random test I alternate rounds with `refuse = round % 2`. Even rounds stay as they are: the grid is filled with an old document of full lines and the answer is "Y\n". Odd rounds skip the old document, load straight into the empty grid and answer "n\n". The flag check moves from always false to `refuse && want.loss`. If the reference says nothing is lost, no question is asked, the "n" is never read and the load goes through as usual. When refusal happens, no slot may change, so I clear `want.lines` and the existing per-line comparison expects every line to be empty. The split-count and "percent of the data was loaded" checks stay as they are. The message is printed before the question, so it should appear whether or not the load is refused, but I need to confirm that against the loader.

With that in place I drop the dedicated refusal test. I should be honest about what it checked that the random test does not. It tried several answers that count as refusal: "\n", "y\n", "Yes\n" and end of input. It also refused while a staged grid held "kept", and it asserted `g.Sound()`. The random test only refuses with "n" into an empty grid and never refuses over an old document. I still need to check whether answer parsing and grid soundness are covered elsewhere, because otherwise those cases go untested. The companion change does the same to the `ShownName` tests: the hand-written examples go, and the exhaustive every-pair-of-bytes comparison against `ReferenceShown` stays. That only holds up if that loop covers everything the examples pinned. The examples include three- and four-byte sequences, which a two-byte sweep cannot reach, so I need to look at that too.

There are some edge cases. An empty random text, where n is zero, gives no loss, so a refuse round simply loads nothing. Clearing the flag in `SetUp`, `TearDown` and the helper is redundant but harmless. `TearDown` still restores stdin, so the unread "n\n" left over from rounds without a question does no harm.

What the tests should pin down: across random texts and grid shapes, the refusal flag is set exactly when the reference predicts loss and the user declines. A refused load leaves every line empty. An accepted load matches the reference line by line. The file path through `Open` goes through the same capture helper and gives the same loss message.